When the board table can't be loaded, or a board's driver has a problem, the station only shows a modal error box. People setting a station up from a terminal never see that text in their console. These driver and board-table errors should also be printed to standard error.

Today LoadTest calls m_station.boards->reload(), and if it returns a non-empty error it shows it with ask() and returns. The only trace is the dialog, so someone launching from a shell, or reading a captured log, has nothing to go on. showGpibReport does the same for its text. I want driver-related problems to reach stderr as well, with a "KorvaneTest: " prefix, encoded with toLocal8Bit so the terminal's locale gets readable characters.

I won't add printing to showGpibReport, since GPIB reports are a different kind of message and may be routine. Instead I'm adding a separate showDriverProblem that prints and then asks, and the reload failure path prints directly. The header needs the new declaration, and callers that report driver issues probably need to move to showDriverProblem; that still needs a look. A test should capture stderr on a failing reload and check that the prefixed message appears, and that the dialog still shows.